Tournaments played with the groups-of-5 formula do not print correctly. The preliminary heat cards and the per-group match lists for referee reports still treat every group as having 3 or 4 players. So a group of 5 comes out with the wrong card and only some of its matches. Each group of 5 should print as a 5-player card and list all of its matches. Heats of 3 and 4 should behave exactly as they do now.

Today `heatGroups` clamps the group count and derives `groupsOf3Count` from `groupsOf4Count`. Both `heatCards` and `heatMatchLists` then repeat the same test: `g <= h.groupsOf3Count ? 3 : 4`. The match count is hard-coded as 3 or 6, so nothing ever yields a size of 5. I record on `HeatGroups` whether `t.tournamentFormula` is `GroupsOf5`. I also give it a single `sizeOf(g)` that both callers use, rather than adding a third branch to two copies of the same ternary. `sizeOf` has to return 5 whenever that flag is set, whatever `groupsOf3Count` says, because the groups-of-4 count from the state means nothing in that mode. For the match count, `size * (size - 1) / 2` gives 3, 6 and 10, so the round-robin stays right for every size without another special case. The referee lookup `t.groupReferees(m, g)` and `storedMatchSides` will now be asked for matches 7 to 10. I still need to check that both handle those indices.

Around this, `HeatCards` gains a `groupsOf5` vector and `cardShapeOf` needs a shape for 5. The heat printout has to loop over three sizes, and `TurnTitles` has to hold five turns. `turnOfMatch`'s `(match + 1) / 2` already maps matches 1 to 10 onto turns 1 to 5. Tests should pin three things. A groups-of-5 state puts every card in `groupsOf5` with size 5. Each match list holds 10 matches with the right referees. Mixed 3/4 heats keep their old split and their 3 and 6 match counts.